The freeform and maximize modes are currently polled through a scattered set of optional hook callbacks on each widget: the page tabs, the notebook menu, the main menu, and text-field pasting. The flags can drift apart, and each consumer must be wired up separately. I want one shared, observable mode state that every part reads and asks to leave. Tests should then drive the real modes, not fake callbacks.

Today each consumer asks about the modes through optional hooks. PageTabs uses freeformModeOn, maximizeModeOn, leaveMaximizeMode and cancelFreeformMode. NotebookMenu uses freeformModeOn and maximizeModeOn. MainMenu uses inSpecialMode. The paste path uses leaveMaximizeAndFreeform. AppState meanwhile carries plain freeformMode and maximizeMode bools. All of these copies of the same fact invite mismatches, so I'm moving the modes into a shared SpecialModes object owned by AppState. AppState holds it by pointer so a fresh AppState can still be assigned. A menu that only reads the modes takes a const reference. Code that needs to exit a mode either calls leaveMaximizeAndFreeform() or emits leaveMaximizeRequested, which the window reacts to.

In this test, init() no longer wires a leaveModes hook. The paste-routing test should instead put maximize mode on and connect to leaveMaximizeRequested. In that slot it records "leaveModes" and turns maximize off, which mimics the window. The test then pins down that a page paste still records leaveModes in the expected call order, alongside the pastePage call. The rich-text menu test likewise sets the modes directly.